Two places that read small downloaded files (the package description with its signature, and the release-trust files) each keep their own copy of the same helper. Each copy checks the size up front and then reads the whole file. If the file grows between the check and the read, more bytes than the bound can come in. Reading should never pull in more than the limit, and one shared, tested helper should serve both callers.

Today ReadFileBytes in the package-description code and ReadSmallFile in ReleaseTrust are near-identical. Each checks is_regular_file, compares fs::file_size against the bound, then streams in.rdbuf() into an ostringstream. The size check and the read are separate steps, so the bound only holds if nothing changes in between. I'll move one ReadSmallFile into the FileTree utilities and have both callers use it. The package code passes its int64 MaxPackageDescriptionBytes cast to size_t. Its fstream/sstream includes go, and so does ReleaseTrust's. ReleaseTrust then includes Utils/FileTree.h. DownloadPackageDescription looks unused, so I'll drop it and its declaration, though callers still need a check.

Rather than trusting file_size, I'll allocate AMax + 1 bytes and read at most that many. Getting more than AMax means the file is past the bound, and I return empty, never a truncated part. A test should cover an exact fit, a bound one below the size, a missing file and a folder.